The analyser and generator commands in the main window refer to message texts by bare numbers: 733, 839, 840, 841–843, 964, 1355, and a one-off local constant for 2558. Sibling main-window command groups are moving to one shared set of named message numbers, so this file now stands out. A reader cannot tell what 839 says without looking it up, and the same number is repeated in four places. I want these references to use the shared names, with every caption, title and menu text exactly as it is today.

Right now the analyser command setup sets captions by literal number. The View menu's logic-analyzer item uses 733. The analyzer tool bar's Caption property is 1355. The set button, the trigger button and the Emulator menu's TracerLogicanalyzer item all use 839. In LASetBtnClick, the dialog title is Text(839) and the group box title is Text(840). The KindCaptions table holds 841, 842, 843 and 964 for the timer, tracer, logic analyzer and generator kinds. There is also a file-local constant, MsgAnalyserWindowKinds = 2558, whose comment says the analyser window is only for the analyser and generator kinds. None of this is wrong at runtime. It is just opaque, and it drifts away from how the other command files are being written.

The other main-window files (file commands, debug commands, menu creation) now include the shared message-number header. They drop their own local constants, such as MsgFolderNotWritable and MsgOptionsWhileRunning, in favour of names from that header. I am bringing this file in line with them. I use the shared names MsgLogicAnalyzer, MsgAnalyzerToolBar, MsgAnalyserGeneratorSetting, MsgModeSelect and the four kind names. I delete the local definition of MsgAnalyserWindowKinds so the shared one is used. I could keep that local constant, or add more local constexprs next to it, but that repeats the scattered state the other files are leaving. It also risks a second definition with the same name as one in the shared header.

The values must not change. Each name has to map to exactly the number it replaces, or Text() returns a different string and the UI changes silently. That matters most for 839. One name, MsgAnalyserGeneratorSetting, now serves the dialog title, two tool-bar buttons and a menu item, so a single wrong value would break four places at once. The 608 in the other files shows the same sharing: one name covers both the Emulator and Project menus' option items.

KindCaptions is a const uint16_t array initialised from these names. The shared constants therefore need to be compile-time values that narrow to uint16_t without a warning. I also need to confirm this file reaches the shared header. The sibling files include it directly. Here it may come in through the main-form header, but I will check that, and add the include if it is missing. MsgAnalyserWindowKinds is still used further down the file, so the shared header must define it as 2558, with the same meaning as the removed comment. Otherwise the file will not build. While I am in this area I also drop a stray blank line before CreateAnalyserCommands.

Nothing else in this file's behaviour changes. The object names, icons, connections, the Hardware-menu lookup and the kind selection in LASetBtnClick all stay as they are. Only the caption arguments and table entries are renamed.

A test should pin down the numbers themselves. It should check that MsgAnalyserGeneratorSetting is 839, MsgModeSelect is 840, the kind captions are 841, 842, 843 and 964, MsgLogicAnalyzer is 733, MsgAnalyzerToolBar is 1355 and MsgAnalyserWindowKinds is 2558. It should also check that the set dialog's window title and group box title still match Text(839) and Text(840).